Status and error messages look different from one screen to the next. The new-session sheet's name warning shows an orange icon next to its text, while the same sheet's creation error is bare orange text starting with a "⚠" character. The settings launch-at-login error does the same, and the session detail view builds its own coloured ✓/⚠ HTML. The config view has its own icon-plus-text line. Every one of these messages should look and behave alike: a tinted symbol icon beside selectable, word-wrapped text in the same colour, hidden until it is needed.

In this sheet the name warning is built by hand. There is a container widget, an icon label with a 14-pixel tinted "exclamationmark.triangle", a separate `warningText_` label styled orange, and a zero-margin row layout, and the container starts hidden. The creation error is a plain QLabel that wraps, is selectable, and is styled orange. `create()` puts a literal "⚠ " in front of its text. The config view has a private `statusLine` helper that does nearly the same thing at 16 pixels, the settings view repeats the QLabel recipe, and the session detail view writes HTML with Unicode glyphs. The same idea is written four ways, and the results drift apart.

I want one shared widget, `StatusLine`. It is built from a symbol name, a tint and a parent. It starts hidden and exposes `setText`, `text`, `show`/`hide`/`setVisible`, and a `setLook` that swaps the icon and colour. Promoting the config view's anonymous helper to a public function is the obvious alternative. It falls short because that helper hands back the container and the inner label separately, which forces calls like `done_->parentWidget()->setVisible(...)`. The session detail view also needs to switch between success and failure looks on the same line, so a small class is the cleaner fit. For this file, `warning_` and `error_` both become StatusLine. `warningText_` goes away, `relabel()` sets the text on `warning_` directly, and the "⚠ " prefix is dropped because the icon now carries it. The header needs a forward declaration and the new member types. The other views get matching edits, and the config view's icon-only labels move to a shared `symbolLabel` with an explicit size.

There are a few edge cases. The warning used to be 14 pixels and now takes whatever size the shared widget uses, which is probably 16. The old warning text label did not wrap, but the shared one probably does, and that is fine. The session detail view used to compare `accessibleName()` to decide whether to auto-hide a success message and to report `statusMessage()`. That check now has to use `text()`, so `text()` must return the plain message with no decoration. Keeping the text selectable still matters so users can copy error messages.

Tests should confirm three things. A fresh StatusLine is hidden. `text()` round-trips exactly, with no added glyph. After a failed create, the sheet's error line is visible and holds only the environment's error message.